The image-facts tool reports dates, size, thumbnail presence and a header error code for each picture, but it never says how the JPEG data is coded. A file the decoder refuses, such as an arithmetic-coded one, shows only a bare error number. The JSON output should also give the frame's coding as a readable name, or null when it is unknown, so that odd files can be sorted out at a glance.

Today ReadFileFacts opens the file, calls ReadImageHeaderInfo, and copies the date and the embedded-thumbnail flag only when headerError is zero. PrintJson then writes exif_thumbnail and header_error and closes the object. The header info now carries a coding byte that is filled in even when decoding is refused later. So I copy header.coding into ImageFacts outside the success branch. That way a refused arithmetic file still reports "arithmetic" next to its nonzero header_error, and that is the case this is mainly for. When the file fails to open we return early, and the coding stays at its default of 0.

For output I do not rebuild the name table here. I include the decoder header and call JpegCodingName, which returns null for JPEG_CODING_NONE and for any value outside its table. On null I print a JSON null. Otherwise I wrap the name with the existing JsonString helper, in the same way the other string fields are probably written. PrintLine is left unchanged, and the coding appears only in the JSON form for now. A test should check a refused file, where a nonzero error comes together with a named coding, and a file that cannot be read, where the coding prints as null.